The calibration band is wrong once composites are made on the printer's grid. The band is always built as four periods of frameCount × stripWidth pixels, with a black bar over the last half of each period. On the printer's grid the lens period is set by the printer's pixels and need not be a whole multiple of a strip, so the bars land off the lenses and the band is the wrong size. The band should follow the real lens period in every layout, and strip layouts should keep giving exactly the bytes they give today.

Today applyCalibrationBand takes frameCount, stripWidth, W, H and mode. It sets p to frameCount × stripWidth and b to p / 2, truncated. It widens the composite by 4p, or heightens it in rows mode, and fills four rectangles: for each k from 0 to 3, one running from end − b to end, where end is the new extent minus k·p. The bar geometry is tied to whole strips. On the printer's grid the period is printLensPeriod, which can be fractional, so that arithmetic cannot describe the bars. The size check in setOutputSize already has to work out a separate bandStrip for the grid case, which shows the two no longer agree.

I don't want to grow a second formula inside this function for the grid case. Instead the band's shape should come from the lens layout itself: a per-pixel table across the band, where non-zero means black. This function then only paints it. It resizes by the table's length along the columns or rows axis and fills each contiguous run of non-zero entries as one rectangle. In columns mode a run spans rows 0 to H at W + i to W + end; in rows mode it spans columns 0 to W at H + i to H + end. White is already the fill before the resize, so zero entries stay white. The old signature stays as a thin wrapper that builds the layout from its arguments, so existing callers keep working. When ticked is false the composite is still just resized to W × H.

The table for strip layouts must reproduce the old pattern exactly, including the truncated b when p is odd and the bars sitting at the far end of each period. A test should compare band bytes against the old rectangles for odd and even periods in both modes. It should also check that on the grid the band length matches what setOutputSize allows for, and that a table with runs at its start or end is painted whole.